The picker tests in this file have grown into two fixtures that repeat each other. One fixture is derived from the other only to add a field and a PICK helper. The privilege and own-client checks sit in separate tests. The store picker is tested twice, once by calling its methods directly and once through a commodity line. I want one fixture and fewer, denser tests that still pin the same behaviour: filters, balances under privilege 550, own-clients-only, quoted text kept literal, and the store picker refusing an empty choice. Where possible they should be driven from the keyboard, as a user would.

Today OtherPickersTest holds the form-level checks. PickThroughTheCallersTest derives from it only to add m_field, a pick helper around note_Call("PICK", …), an id accessor and a screenshot helper. I'll move m_field, its SetUp, pick and id into OtherPickersTest itself. Then the vendor, employee and store-line tests can run on the same fixture and the subclass can go. The shot helper is used once, so I'll inline the grab-and-save into the vendor test rather than keep a member for it.

The small helpers can be trimmed too. listed takes a field name but every caller wants CODE, so it can look up CODE's index itself. key and type start with ASSERT_NE on the focus widget. Inside a static void helper that only returns from the helper, so it guards little. I'll reduce them to one-liners. The callers already check focus explicitly where it matters, for example that focus lands on edCode and then on PickGrid.

The balance test and the own-client test overlap, because both run as the clerk (user 2) against the client picker. I'll merge them into one test. It loops over sees false and true and grants 550/1 at the top of the true round. That is before the forms are built, which is why the forms move onto the stack inside the loop instead of being heap-allocated and granted after the round. Checking edMinAmt and edMaxAmt visibility together is enough. I can tell clients from suppliers by pointer instead of by window title. After the loop I set OnlyOwnClient, check the four own clients and the EmpID subquery, then switch to user 1 and expect an empty list. Some title and name-filter assertions in the supplier test are covered elsewhere, so they go.

For the quote test, three typed strings per edit is more than needed. One string, "x' or 1=1 --%_[]", carries a quote, the wildcards and brackets at once. It has a single quote character, so the SQL should gain exactly four quotes: the literal's pair plus the doubled quote. The list should be active and empty. Setting the edit to a lone quote should then find the one row whose text has a quote in it.

The standalone store picker test calls SetFilterText and OkBtnClick directly. The line test already opens the same picker with "0原" preloaded, and that matches nothing. So inside that handler I'll press Return twice on the empty list, expect the error "你选择的仓库不存在.", and expect the form to stay visible. I'll then backspace and check the four head-office stores with the shop's store left out. After typing "2", I'll check that SqlText ends with the shoperateid clause and "Code like '02%'", then choose it. That handler now needs `this` to reach errors(). At the end the test must expect exactly one error instead of none. The STORECODE check adds little beside BUILDINGID and BUILDINGNAME, and the vendor test's modal className check adds little beside its id, so I'll drop them.

Separately, TMasterPickForm::SetColumns sizes the window from PickGrid->columnWidth. That probably doesn't yet reflect the declared widths when it runs. I'll sum the widths from the Column list instead, with a little more padding, still capped by the screen. The screenshot in the vendor test is how I'll eyeball that the columns fit.